A run can end with a worker process that dies between checks, or a thread that fails after its check was reported. Today these faults leave the run reported as passing. The JUnit report shows "errors" as "0", and the writer's on_run_finish returns success whenever no check failed. Such faults should fail the run, and the JUnit errors count should show how many there were.

In the JUnit writer, on_run_finish hard-codes the errors attribute to "0". It returns tally.failed == 0, so its pass/fail verdict looks only at failed checks. The pretty, terse and JSON writers and write_summary decide the same way. A fault that belongs to no check's report never reaches that count. RunTally is getting a separate faults count, and a shared run_passed helper that requires both failed and faults to be zero. I want every writer to use that helper instead of repeating the condition, so they cannot drift apart. In this writer, errors should print faults and the return value should come from run_passed. failures stays tally.failed, because these faults belong to no testcase.

A test should end a run with zero failed checks and one fault. It should check that the JUnit document carries errors="1" and that on_run_finish returns false. A clean run should still give errors="0" and true.